The CancelledSheets test for the "cancel or escape changes nothing" case is unreliable for the title editor sheet. That sheet deletes itself once it closes, so after the wait the test reads a widget that no longer exists. This can crash, especially under slow sanitizer runs. The test should handle a sheet that has gone away and still check that cancelling left the document untouched.

Right now the test keeps a raw QWidget pointer to whatever c.open(file) returns. It then sends Escape or clicks Cancel, processes events, and waits about 300 ms for the duplicate scan and the title editor to finish. Only then does it call sheet->isVisible(). The title editor deletes itself when it closes, so by that point the pointer dangles. The call is a use-after-free, which a sanitizer build will report and a normal build may or may not survive.

I'll hold the sheet in a const QPointer<QWidget>, which becomes null when the widget is destroyed. The final check then accepts a sheet that is either gone or no longer visible, written as !sheet || !sheet->isVisible(). ASSERT_TRUE(sheet) still works through the pointer conversion. Passing the sheet to cancelButton works through the implicit conversion too. QTest::keyClick needs the conditional to yield one type, so that branch needs sheet.data(). Keeping the test's own code away from the raw address once the widget can be deleted is better than dropping the visibility check. The test should still pin down that no close alerts appear, that the document is not marked edited, and that nothing is left on the undo stack.